Keyboard users can't finish some measurement work without the mouse. Once a reference-line pick, a point move or a point insertion starts, the only way out is a click on the image. The measurement page's calculation can only be run from its button, and markers and points on the image can't be placed from the keyboard. I want Esc to back out of a pending pick, and a menu command with a function key to run the calculation. Both should appear in the menus where people look, and be greyed out when they don't apply, so Esc still works normally in editors and dialogs.

Right now the Edit menu holds only Undo and Redo, and the Analysis menu only the measurement-mode entry. The shell test pins those two lists exactly, so it will fail as soon as the menus grow. I'm adding a separator and a "位置の指定をやめる(&X)" entry under Edit, bound to Escape, and a "計算(&C)" entry under Analysis, bound to F9. The top-level menu order stays as it is, and so does the File menu. In the Help list only the line wrapping changes, not the captions.

The Esc command must start disabled. If it is live all the time, the window swallows Escape from the notes editor and from dialogs. So I enable it only while a click is awaited, meaning isModifyPoint, isAddPoint or a nonzero isPointing. I refresh it in UpdateUndoCommands, which already runs whenever that pointing state changes. The calculate command clicks the page's own BitBtnCalArea instead of copying its handler, so both paths behave the same. I gate it on CalculationOffered: area mode is on and that button is enabled. Its enabled state is refreshed on the menu's aboutToShow and through a helper. Otherwise the F9 shortcut could act on a stale state, but the lambda checks again anyway. There's an edge case in the point move. The blank last row of the point table names no point, so arming a move from it should now do nothing. The measure-window test needs rewriting to expect that, and then to arm from a real row.

In this test I check the two new captions in order, with the "-" separator before Esc. I also assert that CancelPointing is disabled on an empty start, next to Undo and Redo. Whether the calculate entry starts disabled is left to the other tests.